The log under a table stays wherever the operator left it. New lines that land below the visible part are only seen after scrolling down by hand, so the latest result is easy to miss. The log should keep the newest line in view as lines arrive. Once the operator scrolls up to read history, it should stay put. When they scroll back to the newest line, it should start following again.

Right now AppendData copies the text into m_lines, bumps m_lineCount and calls RedrawText. It never touches m_offset or the scroll bar, so the view stays at whatever offset it had, which is 0 after InitMsg. I want a follow state that is on by default and reset in InitMsg. While it is on, each append moves the offset so the last line ends at the text area's bottom. Line i is drawn from y = 2 − offset + 12·i, so that offset is 2 + kLineHeight·lines − textBottom, clamped to 0 while everything fits and to kScrollMax at the top end. I'll make it a static helper so tests can check it directly. Once the log is full at 100 lines, the helper stays at 2 + 1200 − 61, below the clamp, as old lines drop, which is fine.

OnVScroll decides the follow state. Scrolling to an offset at or beyond the newest-line offset turns following back on. Anything less turns it off. I won't turn following off on every scroll, because then scrolling back to the bottom could never resume it. The header comment needs updating. Tests should cover five lines moving the offset to 1, a scrolled-up view holding still as lines arrive, SliderToMaximum resuming follow, and a full log staying at the newest-line offset.